The view interface's menu callbacks (SetMenuChecked, SetMenuEnabled, SetMenuCaption) identify menu items by free-form name strings. A typo or a renamed item fails silently at runtime and nothing gets updated. Menu items should be addressed by the game's own command identity so that a wrong item is a compile error. The main window and the test view must follow.

Today the PlayView interface takes a const std::string& item in SetMenuChecked, SetMenuEnabled and SetMenuCaption, and the other side matches on names like "MI_GameArrange". Because these are strings, a misspelled item does nothing and no one notices. The play code already has a Command type in play/game_command.h, so I include that header and change the three signatures to take Command by value. The interface methods keep their empty default bodies, so views that don't care still need nothing.

Every override has to change with it. The recording test view's maps become keyed by Command, so tests can assert on Command::X and don't have to spell out a name. In the main window, the string path still exists for submenus, which have no command. Converting back to a name through CommandName at the widget edge looks reasonable. Tests should check that the checked, enabled and caption updates land under the expected Command keys.